The content-pack test keeps its own copy of the program's letter naming rules: which picture each letter, digraph, ñ, ç and marked vowel uses, and a hand-written table of sign frame names. If the program's rules change, this copy can quietly disagree and the test still passes while the pack no longer matches what the program asks for. The test should check the pack against the program's own naming, for every word and both digraph settings. The per-story page counts should also be checked against the stories file, not only against pictures on disk.

The test keeps its own version of how letter pictures are named. `kCodes` and `kCoded` map ñ, ç and the accented vowels to two-letter codes. `letterBaseNames` lists a–z, "ch", "ll" and those codes. `wordBaseNames` lowercases a word, merges "ch" and "ll" into one name, and replaces the coded letters. The frame-name test is a data-driven table of eight cases, such as "coche" with and without digraphs, "año", "árbol", "LLAVE", "ça", "pingüino" and "la luna", each compared with `signFrameNames`. All of it is the test's own guess at the rules. It can pass while the program asks the pack for different names.

The fix is to ask the program instead of copying it. `LetterText::letterImageName` already gives the picture name for a letter at a position, under a set of `LetterRules`. I'll build a bare rule set with `useCh`, `useLl` and `minusCaps` on, which matches what the old helper did. `wordBaseNames` then becomes a call per position on the lowercased word. `letterBaseNames` becomes `wordBaseNames` run over one string that holds every letter, the digraphs, ñ, ç and the marked vowels. That puts one source of truth in the program and keeps the pack checks honest.

One edge case needs care. The old loop skipped the second letter of "ch" or "ll". The new loop calls `letterImageName` at every position. I still need to check what it returns at the 'h' of "ch" or the second 'l' of "ll", because the letter-height and row-fit checks consume these names. The combined alphabet string also puts "z" right before "ch", so digraph detection across those letters has to behave as expected.

For frame names, I'll drop the hand-written table and its `_data` slot. Instead, for every word in `words` and for digraphs both on and off, `signFrameNames` must equal `LetterText::frameNames`. The word list probably has no ç, so I'll add an explicit "ça" comparison to keep that letter covered. This turns the test into "the pack draws a hand for every frame name the player asks for", which is the property that matters. Accents, ü and blanks between words are still exercised whenever the word list contains them. They no longer depend on a table I might forget to update.

For stories, the test only compares pictures against a fixed `pages` array of {8, 8, 8, 9, 10}. I'll read `stories.txt` from `kSources` with `readStories`. The test should require an empty error and five stories, and each story's page count must match its entry in `pages`. That ties the pictures on disk to the text the program actually shows. The picture size check of 705×350 stays as it is.

Around the change, the test target must now link whatever provides `LetterText` and `readStories`, including `lettertext.h` and `stories.h`. The build setup probably needs a look for that. Once wired, the tests pin down three things. Letter picture names and sign frame names come only from the program's rules, for every word and both digraph settings. The ç case stays covered. The stories file parses cleanly into five stories whose page counts match the shipped pages.